The refusal-message test builds its expected text by substituting the segment number and name into a Slovak template. Under g++ 12 at -O3 this build trips over std::string::replace doing an overlapping copy. The test helper should build cleanly there and produce identical expected strings.

Today Expected copies kTexts[kind] into a std::string, finds "%d" and calls text.replace with std::to_string(number), then does the same for "%s" with the segment name. The logic is fine. The trouble is the compiler: g++ 12 at -O3 takes std::string::replace here for an overlapping copy, which breaks the build of a test whose behaviour is correct. I could silence that diagnostic with a pragma or switch replace for erase plus insert. Both keep the in-place edit the optimizer misreads and tie the test to one compiler's quirk.

Building a fresh string instead leaves no in-place copy to misread. That means taking the prefix before the mark, appending the value, and appending the rest after the two-character mark. I will put this in a small helper that handles only the first occurrence, as replace did, and returns the text unchanged when the mark is missing. That keeps templates without a number or name working. I apply the helper for "%d" first, then "%s", in the same order as before. A name that itself contains "%d" is therefore still not substituted. The existing assertions on the refusal listing serve as the check that the expected strings have not changed.